The pressed-state hint that form code puts on controls still sits with the skin code, under the skin namespace. Form code that only wants a combo box to look pressed has to depend on the skin layer for that. The hint should belong to the form layer, so form code no longer reaches into the skin for it.

Right now this file includes "platform/skin/statehints.h". In comboPictures it sets quillet::skin::kPressedProperty to true, captures the combo, and then sets it back to false. That gives three pictures: normal, pressed and disabled. FormRuntime::sendWindowMessage and the sample-control helper use the same property to fake a combo press without opening the popup. So the hint is really a form-level idea. Keeping it under skin makes form code depend on the skin layer. I'll move statehints.h under platform/form and put the constant in the form namespace. Leaving a forwarding alias in skin would keep that wrong dependency alive, so I won't.

The property name string should stay the same, because the skin engine probably reads it when painting, and any code that reads it will need to be checked. Every use has to be updated in the same pass: this file, FormRuntime, the sample controls (which also need a form:: qualifier where they now use the bare name) and the tests. The existing test already pins the behaviour. LeftButtonDown on a combo sets skin::kPressedProperty, the grab differs from normal, no popup opens, and LeftButtonUp clears it.